Every command now accepts -h as well as --help. The manual page mentions the help options only once, not in each command's section. The check that compares the manual page with each command's help output must not flag -h. It should also read the manual page from wherever the build places it, not from a fixed file name in the data directory.

Today manualParts opens the manual page by joining ELVARO_DATA_DIR with the fixed name "elvaro-q3.1". The per-command test gathers the options from each subsection and from "command --help", then drops only "--help" from both sets before comparing them. The commands' help texts are moving out of each command into one shared table read through findCommandHelp. The option parser probably also gives every command a -h short form, so -h appears in every usage text but in no manual subsection. That makes every command fail the comparison.

I will not list -h in each subsection, because the page deliberately states the help options once. Instead I remove both -h and --help from both sets, symmetrically. Removing an option that one side lacks does nothing, so nothing else is hidden. For the path, I take a single ELVARO_MAN_PAGE macro naming the file. Whether the build system defines it still needs a look. The test should still fail on any other option that appears on only one side, for example capture's --output.